While a preview is playing, the playback view redraws its layer on every tick, even when nothing on screen has moved. An idle prototype therefore keeps rendering frames that look exactly like the last one, which wastes GPU time and battery. The view should draw a new frame only when a tick changes what it shows: a tap starting a transition, the transition playing out, or the interactive-area highlight fading in and out.

The playback view probably marks its GL layer as needing display on every tick while it is unpaused, whatever the tick did. The fix is to have the tick find out whether anything visible changed: the prototype's state moved, a transition is still running, or the interactive-area flash is still fading. It should mark the layer only then. I could instead render each frame and compare it with the last, but that pays for the drawing I want to avoid. A flag driven by the state that actually changes is cheaper and easier to reason about. The flash needs its own check, because it animates on its own clock and is not part of the prototype state. The tick that finishes a transition must still request its final frame, or the box would stop short of where it lands.

The test should pin down the whole cycle. I set up a view the screen fills, unpause it, tick once and display, and check that the tap target shows red on the left and white on the right. A second tick must leave needsDisplay false. A press and release at the box, then a tick, must set it. After enough ticks with displays in between, the box shows red on the right, and a further tick is clean again. Calling flashInteractiveAreas and ticking must request a frame once more, since the highlight fades over frames of its own.